The project's presentation maps, such as per-item expanded states and keyed display settings, are not kept in the document the way the 3D world settings, main grid and proposed reschedule are. Because of that, saving, loading, the tools and the tests do not cover them. They should be handled like every other held kind, so that presentation state round-trips reliably.

Today ZX_HELD_KINDS lists three kinds: 3DWorldSettings, MainGrid and ProposedReschedule. These are kinds the host holds one object of, outside its model's roots. Each still gets a root of its own, saved after the ordinary roots, and ZX_DOCUMENT_ROOT_KINDS joins the two lists in file order. The presentation maps are missing from this list, so the document-wide machinery never sees them. The fix follows the pattern the comment spells out. I append PresentationMapSet as a fourth held kind and include its header, and CProjectRoots::held<C>() then hands back the one object. I append it rather than insert it, because the comment says the order is the file order, and putting it last keeps existing files readable.

A few other pieces have to follow. The kind needs a typed ID, CPresentationMapSetID. The JSON writer and reader need to handle CKeyedPresentationMap and CExpandedStatePresentationMap. Dump text needs to work for both map types, and the random-fill generator used by the tests needs them too. The tests should round-trip a randomly filled set through the binary and JSON paths. They should also pin that the JSON reader refuses a repeated ID and a malformed [default, exceptions] pair, and that dump text lists the pairs in ascending ID order.